Saving a report as PDF produces a file readable only by its owner, unlike every other file the program writes, which follows the user's umask. Overwriting an existing PDF also deletes the old one first, so a failed save loses it. The saved PDF should get normal permissions and replace any old copy cleanly.

Right now savePdf writes into a temporary file, `part`. If a file already exists at fileName, the code removes it with QFile::remove. Then it calls part.rename(fileName). The temporary file is private (0600), so the renamed PDF keeps that mode, while other files we write get 0666 masked by the umask. There is also a window between the remove and the rename. If the rename fails there, the user has lost the old PDF and has no new one.

I'll read the current umask by setting it and restoring it. Then I'll chmod the part file to 0666 & ~mask before moving it. Next I'll use ::rename on the encoded paths instead of QFile::rename. POSIX rename replaces the target in one step, so the old PDF stays until the new one is complete. I'm avoiding QFile::rename because it may not overwrite an existing target. The setAutoRemove(false) call after the rename stays as it is.

The test should save a PDF and stat the result. It should check that st_mode & 0777 equals 0666 & ~umask, alongside the existing page-count check.